Loading a damaged Quarnel3d scene file fails quietly. A file cut short, a chunk claiming more bytes than the file holds, a header cut off or a count below zero simply ends the load with no message, so the user cannot tell a partial scene from a whole one. A negative count is even skipped and reading carries on. Files whose faces come before the points they use also lose those faces. The load should keep what it read before the damage, say once why it stopped and how many points and objects it kept, and make every face whose points appear anywhere in the file.

Today every reader in the loader reacts to a short read by setting `load.stop = true` and returning. `LoadQN3DScene` then tidies up, and the only box it can show is the one about orphan objects. A header cut short makes it close the file and return before anything else. A chunk whose size runs past the end of the file breaks out of the chunk loop. `readCount` takes a count below zero as valid, so the loop over it runs zero times and the next chunk is read as if nothing were wrong. None of these tell the user. Separately, `makeObject` is called as each FACE record is read, so a face whose points lie in a PNTS chunk later in the file is counted as an orphan and dropped, even though chunks may come in any order.

For the damage I want one place that records the first cause and stops the reading: a small `damaged(load, cause)` that keeps the first message in `load.damage`. Every short read calls it with "ends early". `readCount` calls it itself, and also when the count is below zero ("holds a count below zero"), so its callers no longer set stop. That includes a count such as 0x80000000, which is negative as an int32. A chunk too long to skip gets "holds a chunk longer than the file". The form size, which today is read and ignored, becomes useful: after the chunk loop, stray bytes that are not a whole chunk header, or a file shorter than 8 plus the form size, also count as ending early. The header read no longer returns early. I move `pointBase` and a new `objectBase` ahead of it, so the counts in the box stay right even when nothing was read.

The box itself goes through `ShowStoppedEarly` with the format name as the file dialogs give it, the path, the cause, and how many points and objects this load made. The counts come from the scene's last indices minus the bases. I must not stack boxes. When the program refused a point or an object, the allocation error box has already explained the stop, so those places set a separate `refused` flag and the damage box is skipped. The orphan box becomes an `else`, because damage already explains objects whose points never arrived.

For faces ahead of their points, the simplest approach the code suggests is to call `makeObject` at the end for every face. That would hold every face of even well-formed files in memory until the end. Instead I check with a `pointsRead` helper whether every point a record names has been read yet. If so, the object is made at once. If not, the kind bytes and body are kept in a byte vector to be made after the file is closed. Once one record waits, every later one waits too, so the objects keep the file's order. Out-of-memory while keeping a record is reported like a refusal. `makeWaitingObjects` runs before `mapPendingAttributes`, so waiting objects still get their attributes. A record that still names a missing point is counted as an orphan by `makeObject`.

`makeObject` therefore has to return false when `newObject` refuses, so that replaying the waiting records stops there. Its other early exits, for orphans and for values that are not finite, return true. The vector is released by swapping it with an empty one.

Tests should check, for each malformed case, the points and objects left and the "Warning" box text with its cause and counts. A negative count should stop before the following PNTS chunk. A large unknown chunk should now warn. A cut inside FACE should keep the one whole face. Well-formed files should show no box. A FACE chunk placed before PNTS should load its faces in file order.